On a slow machine, a quick tap of a key can be pressed and released between two frames. When that happens the tap is lost: Escape does not pause or continue the race, and C, F and M do not switch the camera, FPS display or minimap. A tap should act exactly once, even when both the press and the release arrive before the next frame handles keys.

Right now `runLoopKeys` only looks at `input.keys`, which holds whether each key is down at the moment the loop runs. If the key-down and key-up messages both arrive before that pass, the key reads as up and the tap is dropped. I plan to have the key refresh set a per-key "went down" flag in `input.keysPressed` whenever a key goes from up to down. `runLoopKeys` will treat a key as down if it is either held or pressed since the last pass, and clear every pressed flag at the end so nothing carries into the next pass. I prefer this to adding a delay before a release takes effect, because it keeps `input.keys` accurate. The release of `keyLatch` still depends only on `input.keys`, so after a tap the latch frees at the end of that same pass. The race controls also need to see these pressed flags, so `controlsFromKeys` will take them too.

Escape needs care. At present `escapeSwallowed` is cleared before the pause check whenever Escape is not held. When a tap of Escape chose "Continue", the key already reads as up. With that order the flag would clear first, and the still-set pressed flag would then pause the race again at once. So I will check for pause first and clear `escapeSwallowed` afterwards. Tests should show that a tap pauses, continues, steps the camera or toggles the minimap exactly once. A second pass should change nothing, and a C tap in a menu should have no effect.